Adding or subtracting two intervals, such as INTERVAL '1' DAY + NUMTODSINTERVAL(2, 'HOUR'), is not handled today. A NUMTODSINTERVAL or NUMTOYMINTERVAL call that stands alone is not shown as an Oracle interval value either. Both should work as they do in Oracle, with the result shown the way Oracle shows it. A date plus a sum of intervals should also work. Mixing day-second and year-month intervals should raise ORA-30081.

Today isInterval accepts only an INTERVAL literal or a NUMTODSINTERVAL/NUMTOYMINTERVAL call. movedByInterval assumes one side of the operator is a date. An INTERVAL literal on its own becomes a quoted string of its text. A bare NUMTO…INTERVAL call falls through to the ordinary call path, and a sum of two intervals is probably sent down movedByInterval as if one side were a date. I plan to make isInterval recursive over binary + and -, so that any sum or difference of intervals counts as an interval. intervalAmount will then add or subtract the two amounts as a plain number when both sides are the same kind. When the kinds differ it throws ORA-30081.

A new intervalValue member shows a standalone interval. A literal is still shown as written. Anything computed goes through ora_day_second_interval or ora_year_month_interval. These are probably backed by the new daySecondIntervalText and yearMonthIntervalText helpers, which still need registering. I will call intervalValue from expr, from call and at the top of movedByInterval. Tests should cover:
- DS+DS and YM−YM output formats.
- A bare NUMTODSINTERVAL.
- The mixed-kind error.
- Parenthesisation of right-hand subtraction, such as a − (b − c).
- A date plus a sum of intervals.